The level tools each carry their own copy of a "read a whole file into a string" helper. There is readTextFile in the solution/replay code and a separate readFile in the level checker. These copies are byte-for-byte the same. We want a single shared routine that every level tool and test uses, so the copies cannot drift apart.

This file defines readTextFile. It opens the path in binary mode, returns false if the stream fails to open, and otherwise copies rdbuf into an ostringstream and hands back the string. Its header declares it as a public helper next to solutionPathFor and readLevelOrder. The level checker has its own readFile with the same body. I am moving the routine into a common tools header so that both sites call one function, readWholeFile. Keeping readTextFile as a thin wrapper would leave two names for one thing, so I am dropping it instead.

Every caller has to switch over. That covers readLevelOrder here, plus the replay code, the solver entry point, the notes/table tool, the in-game driver and the LevelSet test fixture. The header now includes the common header, so callers that relied on this header still get the function. The behaviour has to stay the same: binary read, false on open failure, and the full contents otherwise. cmdDump depends on getting the raw bytes because of its size check. The existing LevelSet tests, which load every level and its .sol, should keep passing.